When registering a new shooter from the registration dialog, the shooter database window and the dialog pass the new shooter's key through a shared mutable value on the session, using -1 as a "start a new shooter" request. This is fragile and leaks window state into the session. The new shooter should come back directly from the window that created it.

Today addNewShooter writes -1 into the session's shooter hand-over key. It then calls shooterWindow_ and afterwards reads the key back as an int. TF_SHO reads that -1 in firstActivation to decide to start a new shooter, and writes the key in closeCommand. So the session carries state that belongs to one call, and the key is squeezed into an int. I want the window callback to return the key as qint64, with 0 meaning none. TF_SHO then takes how it is opened as a constructor argument and exposes the handed-over shooter itself. The session field and its accessors go away.

I won't keep the session flag next to the return value. That would leave two sources of truth. The caller in TF_I_LIST must forward the key while still resetting closeAllowed. When there is no window, the key is 0, which falls through to the else branch. Tests should check these things:
- the callback runs once;
- the returned key is the shooter chosen;
- the cursor is back on I_NACHNAME;
- a return of 0 chooses nobody.